Preparing a run currently reads a fresh sample from the source even when the user has just chosen the item and a sample from the same source is already in hand, so the source's first rows are read twice. Worse, a saved column choice is checked against positions counted in whatever sample is current, which may be of another collection, so values can land in the wrong columns. A query whose collection name itself contains ".find" also gets its name cut at the wrong place. Runs should read each source once per choice, keep named column choices intact and map them by name, and parse such queries correctly.

Today `PrepareConvert` calls `AfterLoad` every time, which clears `SourceColumns` and `SampleRows` and reads a new sample. Then it runs `DropInvalidColumns` and falls back to `SelectAllColumns` when nothing is left. Choosing an item already calls `AfterLoad`, so choosing and then running reads the same first rows twice. And `DropInvalidColumns` judges the choice by positions. When the user saved names in `SelectedColumnNames`, those positions came from some other sample, perhaps of another collection, and keeping or dropping them by position shifts every later value into the wrong column.

To avoid the second read, I want to remember where the sample in hand came from and whether a run has used it yet. The reader settings alone are not enough. The same settings in another database are a different source, so the key pairs `FReaderSettings` with the connection's `MongoDatabaseName()`. I record `FReaderSettings` in `ApplyReaderSettings`, so it always reflects what the reader was last pointed at. The refresh step calls `ConfigReader` first to bring those settings up to date, compares them with the stored source, and only calls `AfterLoad` when they differ or no unused sample exists. `AfterLoad` clears the marker at its start and sets it only after a successful read, so a failed read never counts as a usable sample. After a run has prepared, I expire the marker, so the next run or item choice reads again. That keeps a long-lived session from running on stale column names. Caching the sample forever would be simpler but wrong once the collection changes.

For the column choice, a non-empty `SelectedColumnNames` stays untouched and each source maps it by name. `DataReader` passes a vector of reader positions to `AssembleColumnReader`, which fills it with -1 for a name this source lacks. That signature change in the assembling code still needs a look. Only a choice made of positions alone goes through `DropInvalidColumns` and the select-all fallback as before.

The query parsing has the same root problem in several places. Taking the first ".find" breaks a name like `db.a.find(b.find()`. `QuerySourceName` should use the shared `FindCallPosition`, which prefers a ".find" followed by a parenthesis that closes. The collection source should build its text from the shared whole-collection suffix, so the reader side can recognise a whole-collection read without re-parsing.

Tests should pin down several things. Choosing an item and running it reads the source once, and a second run reads again. A change of database or query forces a new sample. A named choice survives a run against another collection and delivers values by name. A collection name containing ".find" yields the right name. Row windows should be checked against the whole source rather than the sampled rows.